The randomized DataTextSplitter test never produces a text whose first kilobytes are a few long lines followed by thousands of short ones. Such input would force the line list to grow beyond any early size estimate, and that growth path needs coverage for every engine.

In EveryEngineFollowsTheModel each of the 3000 rounds takes a text from RandomText, copies it into a heap buffer of exactly its size so that the address sanitizer catches over-reads, and then checks every engine against the model. Texts from RandomText are probably fairly uniform in line length. That means any sizing of the line vector guessed from the opening bytes is likely to hold up, and the reallocation path, along with any pointers kept across it, never gets exercised. I want input that reliably breaks such a guess.

Every 100th round I put a header in front of the random text. It starts with a "[big]" section line, then 50 lines of 100 'x' characters, then the rest of 3000 lines as "a\r\n". The long opening lines suggest few lines overall, and the short CRLF lines that follow then force growth; CRLF also covers terminator handling at volume. Because the header goes before the random text, the text's own ending stays random, and the exact-size buffer still checks the tail. The model comparison does not change, so all engines have to agree on the grown output.